After a system initialisation, the reopen check counts the leftover counters in nextno and reports the office as not properly reset. This now happens because document headers draw their versions from a source that lives in that table and is meant to keep running across the reset. That source should not be counted as a leftover. The check should flag only real counters that were not cleared.

Right now `reopen` sets `o.counters` to the number of nextno rows whose intno differs from '2503000001'. In effect it expects every ordinary counter to have restarted at the fresh period's first number. Document header versions now come from a forward-only source stored in nextno under the tablename 'rowver'. The period tests show that this source survives initialisation, so a document made again under a reused number never gets a version an editor saw on a deleted one. That row keeps its own running value, so the check wrongly counts it as a counter that was not reset.

I could exempt it by its value, but the value has no fixed form. Filtering on `tablename <> 'rowver'` is the precise exclusion, and it matches the filter the period test now uses when it expects 10 counters. No other counter should be hidden by this. I still need to check whether other checks in this outcome touch nextno in the same way. A test should create a versioned document, run initialisation, and assert that `counters` is zero.